LiveComponent's default property and item handlers report failures as bare integers: 2 for an undefined property or an absent length, and 41 for an out-of-range item. The same codes appear as literals across the core, which makes them hard to read, easy to mistype, and tedious to audit when one caller checks for a code that another returns. The default handlers should report these conditions through the project's named error codes. The values each handler returns must not change, so callers see exactly the same statuses as before.

The default LiveComponent handlers are fallbacks. findProperty and getPropertyName return 2 when there is no property manager, and findProperty also does so when the name is empty, with id and kind zeroed or the name cleared. get, put and call pass 2 to object.setPropertyError. getLength zeroes the length and returns 2. getItem and putItem pass 41 to setPropertyError with the index and the trailing true. None of this is named, so a reader has to know that 2 means "undefined" and 41 means "out of range". Elsewhere, LiveObject::clone checks for status 2 or 24 to decide whether to make a plain clone, so the literal here has to agree with the literal there by coincidence.

A shared header of named codes is the fix I'm using across the core. It is core/ErrorCodes.h, with constants in the Err namespace. The XPath error table, LiveObject and LiveCollection move to it at the same time. Here I include that header and replace 2 with Err::kUndefined and 41 with Err::kOutOfRange. The alternative would be a local enum or file-scope constants in this file, but that would bring back the split where each file keeps its own name for the same number. One set of names that every file uses lets the clone check and these fallbacks visibly refer to the same condition.

Nothing about the control flow changes. The guards, the clearing of outputs, and the setPropertyError arguments all stay as they are. The only risk is a wrong mapping, so I need to confirm in ErrorCodes.h that kUndefined is 2 and kOutOfRange is 41. A test should pin the returned values: a component with no property manager returns 2 from findProperty and getPropertyName, getLength returns 2 with length 0, and getItem and putItem return 41. Cloning an object whose clone method falls through to these defaults should still produce a fresh LiveObject.